The shared file-system helpers header exports a permission rule that only the crash-safe data-file writer uses: a replaced data file keeps its owner and group bits and none for others. That rule should live with the writer, not in the shared interface. The header's opening comment should also name its real users, which now include the archive session.

Today the header declares permessi_sostituto, and its definition returns the old mode masked with 0770. The only caller is prepara in the atomic writer. There it is called with st.st_mode & 07777, and the result is cast to mode_t. A function in the shared header suggests the journal or the archive session might want it, but the rule is about replacing a personal data file. Keeping it in the shared header widens that header for one caller. So I drop the declaration and the definition, and give the writer a constant, S_IRWXU | S_IRWXG, built from permission symbols as PERMESSI_NUOVO is. It masks st.st_mode directly.

The result has to stay the same. S_IRWXU | S_IRWXG is 0770, so the owner and group bits are kept, while setuid, setgid, sticky and all bits for others are dropped, as before. Before removing the function I still need to grep the project for any other caller of permessi_sostituto. A test should replace a file with mode 0664 and check it comes back 0660, and do the same for a file with setgid set.